The calendar has no way to move events in or out. Users can only type events in by hand. They cannot bring in a calendar file from another program, and they cannot save their events to share or back up. I want "Import Events..." and "Export Events..." commands in the right-click menus of the day view and the other views, and on the toolbar. They should read and write standard iCalendar (.ics) files. Export should be greyed out when there are no events. Import should report what came in and what it could not take over as-is.

Today the command identifiers run from the views at 7750 to "Go to This Day" at 7764, followed by the menu resources. The right-click menus offer scale choices, "Go to This Day" and "&Add new event", and nothing for files. The toolbar ends with the date picker and the options pane. I am adding two commands, import and export, at 7768 and 7769. Those numbers are free, and reusing the same values for the tooltip strings keeps the command-to-tip mapping uniform, as the existing view tips already do.

The import report needs real text, not a bare count, so I am reserving a block of string identifiers starting at 7800, clear of the tooltip range. The block covers the .ics file filter, singular and plural "imported" lines, a "not imported" and a "converted" heading, and failures for unreadable, non-calendar and too-large files. It also covers per-event notes: no start time, repeats too often, converted, repeats cut short, and reminder moved. Last come an export failure message and a placeholder for events with no subject. Splitting the report into parts lets the dialog list one line per noted event instead of one long sentence. CalendarString will need entries for every one of these, and that still needs a look.

The menu labels get accelerators that don't collide with the existing ones: "&Import Events..." and "E&xport Events...". The export dialog defaults to "Events.ics". In the view, the import command is always enabled. Export is enabled only when m_data holds at least one event. Round trips matter, so events carry a UID that the data format writes, letting a re-import update an event instead of duplicating it.

Tests should pin the exact contents of both right-click menus, now with a separator followed by the two new items. The day-view menu count goes from 8 to 11. They should also pin the UID attribute in the written document.